Redrawing the waveform window loads each displayed channel's catalogue rows with a separate query, so a redraw of two dozen channels costs two dozen round trips to a database server, plus the repeated probe for the longest file. What's wanted is a way to fetch the file-list rows for many station channels over one time window together. Each channel's rows must stay identical to what a single-channel select gives, in the same order. Case-insensitive matching, channels with no rows, and lists longer than one query should take must all work.

Today select_segments builds an overlapping filter for one station and channel, runs one statement ordered by TBEGIN, and reads eight columns into FileListRow. The waveform redraw calls it once per channel. On a server that means one round trip per channel, and each statement plans on its own and probes the longest file on its own. That round-trip cost is what a redraw pays.

I want one statement to serve a batch of channels. The channels go into a values list of (index, station, channel), joined to FILELIST with the same upper() comparisons and the same window condition, including window_start_bound. The rows come back ordered by the index, then TBEGIN, and I split them by the index column. A loop of separate selects inside a transaction would still cost one round trip each. An IN list over station and channel would lose the pairing and the per-channel grouping. I cap each statement at 32 channels so the parameter count and statement size stay modest, and run as many statements as needed. Both servers name values-list columns column1, column2, and so on, which the join relies on. The column list and row reading are shared with select_segments, so the two paths can't drift apart. Then the channel source can prefetch and read_from_filelist can hand FileListRow straight to the reader.

Edge cases: a channel with no rows must still get an empty element at its position. A channel repeated under a different spelling, such as "arc01" next to "Arc01", must get its own copy of the rows. Results must line up across the 32-channel boundary.

The tests should compare every element against select_segments for that channel, checking cpath, tbegin and tqty. One case mixes cases and includes a missing station. Another uses 70 channels, which spans three statements, and pins a known channel at index 67 to its expected paths. A benchmark next to the per-channel one would show the saving on both backends.